The adapter picker lists only bare IP addresses, so users can't tell which interface an address belongs to. Each entry should show the interface's name next to its address when one is known. Choosing an entry must still return and store just the address.

Right now OnInitDialog adds each string in m_adapters to the combo unchanged. OnOK reads the selected entry's text into m_sSelection and stores it in the registry. The combo sorts its entries and SetCurSel(0) picks the first one, so whatever text I put in an entry shapes both what the user sees and what gets saved. I'll add a map, m_interfaceNames, from address to interface name. An entry becomes "address (name)" when the map has a non-empty name for that address, and stays the bare address otherwise. The caller, probably the document's FillAdapters, needs to fill the map, and I still need to check that.

I could keep a parallel index from combo position back to address, but sorting reorders the entries. An address holds no blank, so I'll simply cut the selected text at its first space instead. Because the address leads and a space sorts before any digit or dot, "10.0.0.1 (zz)" still sorts before "10.0.0.10 (a)", so the order matches the bare addresses. Tests should pin down three things: the entries are formatted with or without a name, the stored value has no name in it, and that ordering holds.